When capture is stopped by a signal while the pcapng output goes to a FIFO whose reader is slow, the writer keeps waiting until the reader takes every collected byte. The stop can then overrun the signal's grace time, and if the process is ended in the middle of a write, the reader is left with a torn block it cannot parse. A stop should finish within a bounded time. The stream should get a short grace to drain. After that, the block already in progress should be completed and later blocks dropped whole, with the dropped count reported.

Today both writeBlock and pcapngWriterFlush call fileWrite, which only returns once every byte is written or the write fails. On a pipe, that means waiting for the reader for as long as it takes. Nothing in the writer looks at whether a stop has been requested, so a large pending batch and a slow reader can hold up the shutdown indefinitely. A forced end in the middle of fileWrite cuts a block in half.

I want the stop to be opt-in so existing callers keep the plain blocking path unchanged. The caller hands the writer a pointer to the stop counter and a budget in milliseconds. When stopCounter is null, writeBlock and the flush path go straight to fileWrite exactly as now. When it is set, both go through one bounded routine. That routine writes with the new fileWriteSome using a 10 ms timeout per call, so no single wait hides the stop for long. The deadline is not started when the signal is installed but the first time the counter is seen non-zero, via stopDeadlineNs being 0. That way the budget measures time since the stop, not time since setup.

Once the budget is spent, I must not simply abandon the write, because that is exactly what produces a torn block. The batch holds whole blocks back to back, and each block carries its total length at bytes 4–7 in little-endian order. So I can walk from the start of the buffer to find the end of the block that contains the current `done` offset. If `done` sits exactly on a boundary, that boundary is the cut and nothing partial needs finishing. Every block past the cut is counted into packetsDropped and the end is moved back to the cut. The block in progress then gets a second deadline of the same length. If even that passes, I return -1, since the stream is broken anyway.

I considered checking the counter only between blocks with the old fileWrite. It fails for a single large block or a big batch flushed in one call, because the wait happens inside one write. Making fileWrite itself time-bounded would change the behaviour for every other caller. A separate partial-write primitive keeps that contract intact.

Edge cases: bytesWritten must grow by each partial `put`, not by the whole length. The flush already zeroes batchUsed before writing, so a failed or cut flush loses the rest as before. The block walk relies on lengths in the buffer being valid and non-zero. They are built by BlockBuilder, so that should hold, but it is worth keeping in mind. Around this I need the new fields in the writer struct, probably initialised in the create function (that needs a look). I also need fileWriteSome with non-blocking pipe writes, and the capture code calling pcapngWriterSetStopSignal with a 150 ms budget, so that twice that plus teardown fits the 500 ms grace.

A test should use a FIFO whose reader drains slowly, raise the counter, and check three things. The flush must return within roughly twice the budget, the reader must see only whole, parseable blocks, and packetsDropped must equal the blocks missing. It should also cover a cut landing exactly on a block boundary, confirm the budget clock starts only at the stop, and confirm that without a stop signal every write still completes fully.